The comment above HeldMagnitude, which explains which magnitudes T := FACTOR * T leaves unchanged, is hard to follow. "Only the steps of 2^-1074 up to 2^-1022 … can be held" reads as if the steps themselves were held, rather than the multiples k * 2^-1074. Reword it so the reasoning reads clearly. The behavior stays the same.

HeldMagnitude bisects over k, taking t = ldexp(k, -1074), to find the largest magnitude that T := FACTOR * T leaves as it is. The comment justifies this, but its second sentence says the "steps" up to 2^-1022 can be held. It then brings in "the held multiples k * 2^-1074" as a new noun, so the reader has to work out that the steps and the multiples are the same thing. The logic is right; the wording makes it harder to see.

I'll state the claim directly: only a multiple k * 2^-1074 up to 2^-1022 can be held, because every product there rounds to that fixed step, while above it a product always moves by at least one place. Then I'll give the condition on k: |FACTOR * k - k| below one half, or equal with k even. From that it follows that the held k are all those up to a bound, which the bisection finds using the products the loop forms (53 of them). This touches only the comment. The code, and any test of it, stay the same.